A running video source's encoder bitrate cannot be changed today, so a publish whose uplink is slower than the stream keeps sending at the starting rate and stalls. The engine should allow lowering a live source's bitrate without a new key frame or a break in frames.

IMediaTap today ends at slot 62 with GetTestSpkLevel. The contract test pins selected methods' vtable slots, so any binary client calling through the interface keeps finding the right entry. I want bitrate control, driven by publish link reports, to reach the encoder through this interface. That means a new pure virtual method. I append it as slot 63 rather than putting it next to ForceKeyFrame, because inserting it there would shift every later slot and break existing clients. Its signature takes a uniName and a kbps value. It returns the starting bitrate, or -1 when the source is unknown or its channel has ended. kbps 0 is a query only, and the value is clamped to at most the starting rate.

Every implementer needs the override, including the stub that just returns -1. The contract test should assert that SetVideoBitrate sits at slot 63. An encoder test should check three things after a mid-group change: no extra key frame, every picture still decodes, and later pictures are clearly smaller.